When writing a bext description into a WAV file is refused, the caller only gets a false result, with no reason attached. A user or the UI cannot tell whether the file was truncated, had a malformed chunk, or failed for some other cause. Every refusal should come with a short human-readable explanation. Also, a file whose LIST chunk claims to run past the end of the file should be refused and left untouched, and should be explained like any other refusal.

Today writeBextDescription(path, text) just returns false on refusal. The refused() test checks that false result, that a refusal warning is logged, and that the file bytes come back unchanged. I want callers to learn why. So the function takes an optional out-parameter for a failure string, and every refusal path fills it in. That includes the path for a cut chunk, the truncated-append paths, and whatever else can stop the write. Making it an optional pointer keeps existing call sites working. It fits better than a new result type, since the boolean contract and the warning stay as they are. I still need to look through each early return in the implementation so that none of them leaves the string empty. Callers that show errors, such as a UI, probably want to pass the pointer too.

For tests, refused() should pass a QString and assert that the call fails, that the string is non-empty, and that the file is byte-for-byte unchanged. A generic non-empty check covers every data row at once. I'm also adding a row for a LIST chunk whose declared size runs past the end. A LIST chunk at the end of the file with INFOISFT content is something the append logic must not mistake for its own cut bext, so it must be refused. The long data-row line for the 56-byte fmt recording gets reformatted along the way.